When items are saved to a PST, any contact that does not sit under the English Contacts path is moved into the Contacts folder. Contacts kept in a contacts folder with a localized name such as "連絡先" or "Kontakte" are moved too, so the source layout is lost. A contact should stay in the folder it came from whenever that folder is a contacts folder, whatever the folder is called.

SaveContact now picks its target by name alone. If path_ starts with kContactsPath it keeps path_. Otherwise it falls back to kContactsPath. A Japanese or German store keeps its contacts in a folder that is a contacts folder by class but not by name, so every contact from it ends up in the English-named folder. The folder's name can't be trusted, but its class can: EnterFolder already receives the source folder's ItemRecord, and item_class carries the folder class when the source gives one. So in EnterFolder I'll record that class per path in a new map, folder_classes_, alongside folder_targets_. SaveContact then looks up path_. If the class begins with "IPF.Contact", which also covers subclasses, the contact stays in path_. The name test stays as an alternative, so a folder under kContactsPath with no class recorded keeps its current behaviour.

Edge cases: a folder with no item_class gets no entry, and its contacts still go to kContactsPath. The map is keyed by the full path, so two same-named folders under different parents don't collide. The map keeps entries after a folder is left; that is harmless, because the same path always means the same folder. Tests should cover three cases: a contact in a folder named "Kontakte" with class IPF.Contact stays put; a contact in a mail folder still moves to Contacts; and a contact in an unclassed, non-Contacts folder also moves.